Several sources in the HMI runtime and its tests no longer match the project's clang-format style. Some statements, lambdas and brace-initialised string lists run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which clutters real reviews. Please bring the affected files, including the tick-ordering test, into line with the formatter's output. Behaviour and test expectations must stay exactly as they are, so that later formatting runs leave these files untouched.

In the tick test file, several lines are longer than the project's column limit. These include the `macroengine::setProgramRunner` lambda in `TickBench`, the seven-entry list returned by `timedBlock()`, the two concatenated `QStringList`s that make up `expected` in the screen-request test, the `QCOMPARE` for the keypad-open case, and the `for` over the skipped step names in the station-number test. Some of these were wrapped by hand with alignment the formatter would not choose. The same pattern appears elsewhere. Examples are the `runCyclicMacro` call in `HMI_UserPage::runTimedBlock`, the `requestOverlapWin` lambda in `bindScreenControl`, the `checkKeypadSecurity` condition, and the `loadKeypad` assertions in the keypad tests.

The cause is simple. These lines were written or edited without the formatter, so the code now differs from what clang-format produces. The fix I want is the formatter's own output, not my own manual layout. If I wrap the lines myself, the next formatting run will probably just move them again. So I run clang-format with the project's configuration over the affected files and accept what it does. That includes its column alignment of the braced string lists, for example the padded `"sound",     "timeActions"` rows, even though it looks odd. I also accept the `ScreenFileWriter()` builder chain being split one call per line. I keep the work to reformatting plus two added includes, so that a reviewer can confirm it does nothing else.

The main risk is touching content while moving text around. The step names and their order in `expected`, in `timedBlock()` and in the keypad-open comparison are the heart of the tick-ordering tests. They must come out with the same strings, in the same order, still split across the same two `QStringList` parts. The trailing comments also have to stay on their statements. That covers "applied by the tick's last step" and the note on `tickAfter(0).mid(4, 7)`. The skipped and kept step lists in the station-number test must keep their contents. Only the line break before the braced list changes.

Some lines around this need a separate look. The screen loader's `checkKeypadSecurity` uses `std::optional`, so I add the `<optional>` include along with `<algorithm>`. That way the file does not rely on some other header pulling them in. Lines that already fit, such as the `changeOverlapWin` and `requestSupWin` lambdas, stay as they are. The `writeClockWords` table is only re-aligned.

No new test is needed, because nothing observable changes. The existing tick-ordering, keypad-security and screen-change tests should compile and pass with their expectations unchanged. They are the check that no string or argument was altered. The other check is that running the formatter again over these files produces no further changes.